The main window's status line is not one thing. Its text, an elided label, and the sample clock beside it are separate members of the main window. The window also keeps the notice timer and the logic that builds the "Playing since" and "Recording since" text. Any code or test that wants to read or click the status line has to know about both labels and how the window arranges them. The status line should be a single part of the window that owns its text and its sample clock, so the window code gets lighter and the tests reach it in one place.

Today the main window holds a TElidedLabel called PanelStatus and a separate QLabel called LabelSample. It also holds a NoticeTimer that, while running, keeps a notice on the status line in place of the running status. A private ShowRunningStatus composes "   Playing since ..." or "   Recording since ..." with the time of the last maximum, and ShowSample takes the sample's time so it can update the clock label. All of that is one widget's job spread across the window. The tests show the cost: the full-disk test, the meter-loss test, the import test and the main window tests all reach into PanelStatus, and some also reach into LabelSample.

I'm gathering these into one status-line widget that the window points to as StatusLine. It keeps the elided text behaviour, so text(), setText() and ShownText() still work on it, and it owns the sample clock as a child, SampleClock. The notice timer and the running-status text probably move into it as well, since they only ever touched the status line. ShowSample then no longer needs the time passed in. I considered a lighter fix that only renames PanelStatus and leaves LabelSample beside it. I'm not doing that because the layout test relies on the clock sitting to the right of the elided text and never being overlapped. That rule belongs to the widget that lays out both pieces, not to the window.

The window header drops the ElidedLabel include and adds a forward declaration of the new class. The menu handlers and ShellOpenFile also leave this header. Where they go still needs a look, so nothing that calls them is left dangling. Every place that sets PanelStatus or LabelSample in the window's code has to go through StatusLine. A click on the status text followed by one on the sample clock must still open the records exactly once between them, as the folding test expects.

In this test file the change is only in how the status is read. The messages stay exactly as they are: " The record is incomplete: nothing is being written to its log", the counted incomplete message, " Recording since " after room returns, and " Data has been saved" after the stops that save everything. The tests should keep pinning down that these texts stay word for word the same through the move. The only difference should be that they are read from StatusLine.